The main window's chord box only offers the built-in chords. There is no way to define our own chords and pick them there, and no way to transpose what the instrument plays from the window. The Options menu should offer a transpose dialog and a chord editor. Custom chords should appear in the chord box after the built-in ones. The chord the user chose should be remembered between sessions. The chord editor should see notes as they are played, whether from the instrument or from MIDI input, so that chords can be built by playing them.

Right now the window owns the MIDI devices, the patch set and a patch set chooser dialog held in a QPointer. The chord box is handled by CBChordClick in the base form. That handler is a plain protected method, so the window cannot react when a custom entry is picked. I'll make it virtual in the base and override it in the window. The override can tell a built-in index from one that falls in the custom part of the list and record that in customChord_. The window also needs to own a TChordList. I'll include its header directly because the list is held by value.

The two dialogs follow the pattern of the patch set chooser. Each one is held in a QPointer and created on first use by OpenTranspose or OpenChordEditor, with getters for tests. They are reached from Options menu actions with Ctrl+T and Ctrl+E. In FormClose, the step that closed only the chooser should now close all three dialogs, so each keeps its own settings. On show, the chord list loads from the registry store and the chord box refills before LoadSettings runs. Then LoadCustomChord can select an entry that already exists. SaveSettings gains the matching SaveCustomChord. ReloadChords lets the editor push changes back and refill the box. An edge case is a saved custom index that points past a shorter list; loading should probably fall back rather than select a missing row.

For the editor, every note the window sends goes through OutputMessage, and incoming note-ons go through MidiInputData when not thru. TellChordEditor is called at both places and forwards only to a visible editor. A test should pin down several things: custom chords follow the built-ins in the box, and the chosen custom chord survives a save and load. Closing the window also closes any open dialog, and a note sent while the editor is open reaches it.